Today the information-request test and the test for downloads that fail while preparing are separate, and they drift apart. The preparation test checks only four hand-picked paths, so most refused or odd information replies are never tied to a download that must fail. Every reply in the information table should also prove that a sync and an async download fail before any part runs, report nothing and leave an existing local file untouched. The table should also cover a redirect to a local file that the transfer library refuses to follow.

The information test walks a table of paths, each with a scripted reply, an expected code, a range flag and a size. For each entry it reads the remote information and calls HttpPool_GetRemoteFileSize. It then expects exactly two "bytes=0-0" requests since the recorded starting count. A second test, PreparationFailuresRunNoPartReportNothingAndKeepTheLocalFile, sets up its own replies for /missing, /star, /tofile and /f. For each it runs Sync and HttpPool_DownloadFile and expects HTTP_ERR_THREAD, no reporter calls and two requests in total. It also checks that a pre-written keep.bin still reads "precious".

Both tests exercise the same path: the information request that decides whether a download may start. Keeping them apart means the failure test covers only a small sample. Every other refused reply in the table, such as a 500, a 504, or an oversized or negative size, is never shown to stop a download. Folding the download check into the table loop lets each entry prove both halves at once, and there is only one place to add new reply shapes.

The trick is choosing a local target that must fail for every row. Where the information is refused, or the code is 0 but the size is 0, plain "keep.bin" works. The download should stop at the information step, and the file must keep its contents. This probably includes the unknown-length "*" reply the old test used, but I still need to confirm that the table holds such a row with size 0. Where the information succeeds with a positive size, the download would otherwise run, so I point it at "keep.bin/inside.bin". Because keep.bin is a regular file, the local file cannot be created and preparation fails there instead. I rewrite keep.bin with "precious" in each iteration before the sync and async downloads, so every row checks a known state.

The request count then becomes four "bytes=0-0" requests and no part ranges per row. There are the two information calls the loop already makes, plus one each from Sync and the async download. If any part request appeared, SortedRanges would show a different range and the comparison would catch it. That is the "no part runs" guarantee, and it is stronger than the old raw count of two.

The /tofile redirect to a file URL moves into the table. Its expected code is HTTP_ERR_OPERATION with size 0, because nothing of a file arrived. The /f resource with MakeData is no longer needed, since any successful row now plays the role of the uncreatable local file. After merging, the separate preparation test goes away. The test name and a leading comment should say the test now also fails the download. The trailing GetReomteSiteInfo parameter checks after the loop stay as they are.

The test should pin down several things for every row. Sync returns false, and HttpPool_DownloadFile returns HTTP_ERR_THREAD. PumpUntilMarker succeeds with the reporter's call list empty, and keep.bin still reads "precious". The ranges are exactly four "bytes=0-0". I need to make sure PumpUntilMarker and CRecorder behave the same inside the loop's SCOPED_TRACE context as they did in the old test.